The QR encoder does not make good use of its encoding modes. When the system ANSI code page really is Shift JIS (CP932), Japanese double-byte text should go in Kanji mode at 13 bits a character, not plain bytes at 16. That matters because it lets such labels fit a smaller symbol. Mixed data such as a run of digits followed by a couple of letters should also be split into the cheapest sequence of segments. Any result must still decode correctly, including when dark modules are trimmed to allow for ink spread.

The existing test Cp936TextIsNotKanji pins down one half of the Kanji question: GBK text under CP936 must stay in byte mode, because QR Kanji mode is defined over Shift JIS byte ranges and a reader would turn GBK pairs into the wrong characters. The other half has no coverage at all. When the ANSI code page is CP932, double-byte Shift JIS characters should go in Kanji mode. I need the encoder to look at the active code page, not just at byte ranges that happen to look like Shift JIS. The test therefore has to flip the code page with platform::SetAnsiCodePage and restore it afterwards, even if an assertion fails. A small RAII struct holding the saved value of platform::AnsiCodePage does that without leaking state into later tests.

For the Kanji test I build the input from a UTF-8 string of 18 Japanese characters, converted with platform::WideToCodePage(platform::FromUtf8(...), "CP932"). I assert it comes to 36 bytes, so every character really is double-byte. That is why the test needs the ustring header. I encode the same bytes twice at the first parameter value 3, which I take to be level H: once under the current code page, and once after switching to CP932. The numbers give a sharp check. Kanji mode needs 4 + 8 + 18 × 13 = 246 bits, which fits version 4's 36 data codewords. Byte mode needs 300 bits and has to go to version 5. So I expect versions 4 and 5 respectively. A version check alone would not catch a wrong character mapping, so I also render through EncodeQrCode and decode with ZXing. ZXing's text output should equal the original UTF-8 only if the Kanji values were packed correctly.

The second concern is segmentation. "0123456789AB" is cheaper as a numeric segment followed by an alphanumeric one (72 bits) than as a single alphanumeric run (79 bits). The encoder should pick the split by real bit cost rather than by some greedy rule. Exact module agreement with Zint is the strongest check here. Zint's QR mode optimises segments, so with the same level, version 1 and a forced mask (5 << 8, meaning mask 4 plus one), the matrices should match bit for bit. I compare every module with m.Dark(x, y), as the existing test does. Any difference in mode choice, padding or masking shows up as a nonzero diff.

Reduction is the seventh argument to EncodeQrCode, and it shrinks dark modules to allow for ink spread. It changes only the rendered bitmap, not the matrix, so Zint cannot check it. Instead I loop over reduction 0, 1 and 2, decode each bitmap with ZXing and compare the raw bytes with the input. That still needs checking at higher reductions and smaller module sizes, but at these values trimming should not cost readability. Reporting the reduction value in the failure message shows which value failed.

I also still need to check how the encoder finds out the active code page, and whether anything else caches it. If it is read once and stored, the switch in the test would not take effect, and the restore would not either.